All sources and headers sit in one flat namespace of include names, such as "adobe_thumbnail.h", "file_util.h" and "scratch_dir.h". Nothing in an include shows which part of the project a header belongs to: shared basics, extraction code, export, or test samples. The project should be split into those areas. Every include should name its area, so that dependencies are visible and headers with the same name cannot collide.

The Adobe thumbnail test today includes its own header and its helpers by bare name: adobe_thumbnail.h, adobe_samples.h, bytes.h, document_kind.h, file_util.h, hex_preview.h, scratch_dir.h. That works only because every directory is on the include path, or because everything lives side by side. Once the files move into subdirectories, these names either stop resolving or hide where things come from. I will qualify each include by area. document_kind and file_util go under base/. bytes, hex_preview and adobe_thumbnail go under extract/. The sample builders and scratch_dir go under samples/. Leaving every subdirectory on the include path would also let the build pass, but it would hide the layering, so every file gets the prefixed form instead. That covers this test, the Adobe extractor, the export and front-end tests, the sample writer and the other headers.

With the prefixes in place, the includes sort alphabetically by path, so the groups reorder. The formatter also rewraps a few long lines, such as the kinds array here. No behaviour changes. The existing tests are the check: they should compile against the new paths and pass unchanged.